The help document shipped in the resources (:/docs/help.html) has no tests of its own. The About/Help tests only check that the copy they open matches the resource and has the right title. Nothing would catch any of these problems: markup that is not valid HTML 4.01 Transitional, bytes that are not Latin-1, a contents list out of step with the sections, a link with no target, a tool section missing its usual headings, or licence and disclaimer wording that has drifted from the About page. The tests should guard the document's contents and structure. The About/Help page tests should also be tightened so they are easier to maintain.

Today the suite drives the About page (index 10) and the Help page (index 11) offscreen, with URL handlers for file: and mailto: that record what would be opened. It checks several things: the version line, the licence and disclaimer labels, the logo size, that no "##" placeholder survives, and that the help copy is private, reused, rewritten once deleted, and removed with the page. It also checks that write, browser and mail failures each produce a message. It spreads this over six slots, keeps a member `Shown` template, and saves and restores TMPDIR in `init`/`cleanup` for every test even though only one test touches it. As for the document itself, the suite only checks byte equality with the resource and the `<title>`.

The document declares HTML 4.01 Transitional and charset ISO-8859-1. Stray UTF-8 from an editor, or a malformed tag, would pass unnoticed. I don't want to hand-roll a validator out of regular expressions. Instead I'll pipe the bytes into tidy with `-q -errors -latin1` and require exit code 0 and an empty report, since exit code 1 means warnings and 2 means errors. With `-latin1`, tidy warns about C1 control bytes, which is exactly where mis-encoded UTF-8 shows up. If tidy is missing, the test fails with a message rather than skipping, so a machine without it cannot quietly pass. The setup package list (the message points at scripts/packages.txt) still needs a look to make sure tidy is in it.

For structure, I'll collect the `href="#…"` targets before the first section anchor and compare them, in order, to the expected contents: welcome through disclaimer. The ten tool sections in the middle must each contain Description, Usage and Remarks in that order, and every section must link back to TOP. All anchors (`name` or `id`) must be unique, and every link must be internal and resolve. I'll also require more links than twice the number of contents entries, so a capture that silently matches nothing cannot pass. A section runs from its anchor to the next `<h2>`. For the last section that `indexOf` is -1, which gives a negative length to `mid`, and Qt treats that as "to the end". That is why the disclaimer, the final section, still gets its full text.

Wording checks compare plain text. I'll strip tags, decode the few entities the document uses (&quot;, &amp;, &copy;) and collapse white space. The requirements section must carry the exact setcap line for quorlix-netcap, and the packet section must carry the 1,000,000-character limit. I'll split the licence and disclaimer texts that the About page uses on CR LF, and require each simplified line to appear in the matching section, followed by a copyright notice. I need to confirm that `AboutLicenceText` and `AboutDisclaimerText` are reachable from the test through the About page header.

While here, I'll move show-activate-wait into a shared `ShowExposed` helper in the test support files, next to the new `TemplateFromText` that other tests can use. `Shown` becomes a free template defaulting to `ToolPage`, and the page tests merge into three. TMPDIR is saved and restored by a `qScopeGuard` local to the one test that changes it. That test now keeps a single page across both phases, so it expects exactly three messages in order: the write failure, then the browser failure naming a readable copy, then the mail failure. The "##" check widens to any widget's `text` property. The check against QUORLIX_VERSION_MAJOR and MINOR goes away, and the literal "Version: 1.3 (BETA)" remains.

The tests should pin down the contents order, unique anchors, resolvable internal links, back-links, tool headings, the tidy-clean Latin-1 markup, the two Linux-specific statements, and wording parity with the About page. They should also keep every behaviour the old slots covered.